When a schema is printed, every description goes through the check that decides whether it is written as a block string, as a block string with the text on its own lines, or as an escaped quoted string. That check walks the description text several separate times: once for control characters, then to find the first and last line breaks, then again over the line starts. It runs for every description, so large schemas pay for it repeatedly. I want the decision made in a single walk over the text, with exactly the same printed output for every possible description.

Today `description_form` makes several trips over the text. It first loops over every byte, returning `Quoted` on any byte below 0x20 other than tab and LF. Then it finds the first line break and returns `Quoted` if the first line is blank. A single line goes to `Block`. Next it uses `rfind` and returns `Quoted` if the last line is blank. Finally it scans each later line's first character and returns `Block` as soon as one starts with something other than space, tab or LF. If none does, it returns `Quoted` when the first line is indented and `BlockOwnLines` when it is not. The rules are right. The only problem is that the same bytes get read three or four times, and this runs for every description printed.

My plan is to do it in one loop. Bytes at or above 0x20, and tabs, are skipped cheaply. Any other control byte except LF returns `Quoted` right away, as before. At each LF I have a complete line from `line_start` up to that point. If it is blank and it is the first line, that is a leading blank line, so the result is `Quoted`. If it is not blank, it is a later line, and it starts at column one, I set a `later_line_flush` flag instead of returning. I cannot return `Block` early, because a control character or a blank last line further on must still force `Quoted`. The old code could return `Block` there only because it had already done the control-character pass and the last-line check. After the loop, whatever follows the last LF is the last line. If it is blank, the result is `Quoted`, which also covers empty text and text that is only spaces. Otherwise it is `Block` when there was no break at all, when the flag is set, or when the last line itself starts flush. Failing all that, `text[0]` decides between `Quoted` and `BlockOwnLines`. With that, `starts_indented` has no callers and goes away.

I need to check the edge cases against the old code. The old line scan ignored a line starting with LF, meaning an empty middle line. A whitespace-only middle line starts with a space or tab, so it never counted as flush either. Skipping all blank middle lines for the flag therefore matches. The last line is known to be non-blank when I index `last_line[0]`, so it has at least one byte, and the same holds for `text[0]` at the end. A CR anywhere still returns `Quoted`, including a CR LF pair, because the CR is reached before the LF. The `is_blank_line` calls look at each line once more, but the total work stays linear and there is no separate pass over the whole text.

In `append_description` the output stays the same. I will pull the `"""` delimiter into one `quotes` constant and push the newline separately for the own-lines form, rather than choosing between two literals. I am also moving `is_blank_line` below the enum next to its only user, and cleaning up the enum comment alignment.

Nothing else should need to change as long as the classification is identical. Callers of `append_description` probably only care about the printed text, but that is worth a quick look.

A test should check that each form is chosen for each input case:
- empty text
- whitespace-only text
- a single line
- a leading blank line
- a trailing blank line, and one holding only spaces
- a CR, a CR LF, and another control character in the middle
- a tab that stays in a block
- every later line indented with a flush first line, giving `BlockOwnLines`
- every later line indented with an indented first line, giving `Quoted`
- only the last line flush, and only a middle line flush, giving `Block`
- a blank middle line among indented ones

It is also worth comparing printed descriptions against stored expectations, so any change in output shows up.